The upload benchmark compares StoreRemoteDataSets against only one baseline: bare libcurl posting same-sized dummy bodies to the server's sink route, which reads the body and answers zero. That shows transport overhead, but it cannot show how close the upload is to the least work a real server must do, which is parsing each body and storing each report durably. I want a second baseline that sends the upload's actual bodies to a route that parses them and commits each report's bodies once. The program should also print the upload's ratio to that floor, next to the existing sink ratio.

Right now the benchmark's RecordingTransport keeps only the size of each request body. Bench::upload copies those sizes out, and Bench::baseline opens its own curl handle and posts a static buffer of 'x' characters to OfficeServer::kSinkPath. Each post is cut to the recorded size, capped at the buffer length. BM_Baseline times that run and main prints "ratio upload" from the fastest iterations. This is a fair measure of what HTTP and the connection cost, but the sink does nothing with the bytes. A high ratio could come from real work the server has to do anyway, or from waste in the client. The sink alone cannot tell which.

The server side is getting a floor route, kFloorPath, which parses a body and keeps it. A companion route, kFloorCommitPath, writes what has been kept in one durable commit. To use them, the benchmark needs the real bodies instead of their sizes. It also needs to know where in the sequence a report ends. So the recorder should store each request as a SentRequest holding the body and a flag. The flag is set when the URL contains "/CommitTransaction/", because that is where the upload commits a report. When replaying to the floor, a commit request becomes an empty post to the floor commit path, and every other request sends its own body to the floor path. That way the floor commits exactly as often as the upload does. A floor that committed once at the end would be too cheap, and one that committed per request would be too dear.

Two baselines now need the same curl setup: the headers, a write callback, one kept-alive handle, and a check that the reply is exactly {"result":[0]}. Copying that setup would be clumsy, so I'll move it into a small BareClient class. It takes the port, frees its handle and header list in the destructor, and is not copyable. Its post method takes a path, a body pointer and a size, and reports success. The sink baseline then sets its buffer and cap as before and posts through BareClient. The floor baseline posts through BareClient too, setting failure to "the floor did not answer" on the first bad reply.

The timing loop in BM_Baseline would otherwise be duplicated for the floor. I'll pull it into a timeRuns helper that takes a member-function pointer for the run and a member-data pointer for the best time. BM_Baseline and BM_Floor then each become one line, and BM_Floor is registered with the same three iterations and real time. Bench gains bestFloor. main prints "ratio upload to floor" when both times are positive, and the request count in the sink line now comes from requests.size().

There are some edge cases. Empty commit bodies go through CURLOPT_POSTFIELDS with size zero, which is fine. Keeping the full bodies costs memory: 200 reports with two roughly 100 KB signatures each comes to tens of megabytes, which is acceptable for a benchmark. Moving the vector out of the transport avoids holding a second copy. The floor also limits what a report brings in the same way it limits a single body, and the upload's per-report payload has to stay within that server limit, or the floor will refuse it with 413 and the benchmark will report a failure.

The HTTP test should pin down the floor route itself. It should check that malformed JSON gets 400 and that an empty body is accepted. It should check that a commit stores exactly the bodies taken since the previous commit, that the store runs in WAL mode, and that exceeding the per-report limit gets 413. The benchmark only needs to run and print both ratios.